When the selection rectangle's place in the image does not fit a Long, the viewer's selection code throws the automation Overflow error from deep inside. That works for host calls, but the same code also runs while painting, from the Copy menu command, and when zooming to the rectangle. In those paths no host call is waiting, so the error escapes where nothing expects it. The viewer should simply refuse such a rectangle and change nothing. Host-facing members should still report Overflow. Painting should leave the rectangle where it was, Copy should copy nothing, and zoom-to-rectangle should do nothing.

Today `Selection` converts between client and image coordinates and throws `automation::OverflowError` through `checkedLong` whenever a width or height does not fit an `int32_t`. Its header promises that this happens before anything changes. The control wrappers in this file (`GetRectValues`, `GetRectX` and the rest, the MM and Object variants) just forward to the selection, and `ZoomRect` forwards to the viewer. So for a host call the exception surfaces as the right error. But `Viewer::redrawSelection` calls `FollowPicture` after painting, `selectionInImage` feeds the render side, the clipboard menu case reads `GetRectValues`, and `zoomRect` works from the rectangle too. None of those are host calls, so an Overflow raised there has nowhere sensible to go.

I could keep the throw and add try/catch at each internal call site. But that leaves an automation error type inside the viewer, and every new caller would have to remember to catch it. Instead I want the viewer to report the failure as a value. The pixel getters will return `std::optional<AreaRect>`, and the setters, `GetRectValuesMM`, `MoveShape`, `Refresh`, `FollowPicture` and `commit` will return `bool`. Only the control layer, which is the one place that speaks to the host, will turn that into `OverflowError`. In this file that means a small local helper with two overloads: one unwraps an optional and throws on empty, the other throws on `false`. Every rectangle member then wraps its call in it. Internal callers then decide for themselves. The clipboard copies only when a value comes back, `zoomRect` returns the status unchanged, and `redrawSelection` just ignores the `false`, so the rectangle stays put.

Inside `imageRectOf` I need conversions that fail rather than throw. The shape's edges are rounded to Longs, and the widths and heights are summed and clipped. Both steps must yield "no value" instead of throwing. I still need to check whether `roundToLong` itself can throw on out-of-range floats; probably it does, so I'll want a non-throwing counterpart. The degenerate shape case (neither side above 1) must keep returning an all-zero rectangle, not a failure. In `commit` the image rectangle is computed before `setRectShape` is called. So returning false early keeps the promise that a failed conversion changes nothing, and the header comment should be reworded to say members refuse rather than throw.

`ZoomRect` is the awkward one. `Viewer::zoomRect` will quietly return the status when the rectangle does not fit, which is right for internal use. For the host, though, it should still be an Overflow. So the control wrapper checks `GetRectValues` first, but only when a rectangle is drawn. With no rectangle drawn, it must keep returning the status without an error. That means the selection is read twice, which is harmless.

`GetRectValuesMM` fills its out-parameters and now returns a bool. I should check what it leaves in them on failure. Since the wrapper throws, the host should not see partial values anyway. The setters (`SetRectValues`, `SetRectValuesMM`, `SetRectValuesObject`) go through `shapeForImageRect` and `commit`, which both need the optional/bool treatment. Any other callers of these selection members elsewhere in the project need a look so that none silently drops a now-optional result.

Tests should cover the following. A host `SetRectValues` or `SetRectValuesObject` that leads to a width, height or edge beyond a Long raises Overflow and leaves the shape and `rectImage` untouched. The getters raise Overflow for such a rectangle, and `ZoomRect` raises it only when a rectangle is drawn. With no rectangle drawn, `ZoomRect` returns the status and raises nothing. On the internal paths, the clipboard command copies nothing and raises nothing. A repaint leaves an unfit rectangle where it was, and a tiny shape still reads as all zeros.